When the saved subscription state is damaged, the recorded expiry can sit at either end of the signed 64-bit range. The expiry-notice check and the day count then subtract timestamps that overflow, which is undefined behaviour and can yield a wrong or missing reminder. Distances between such timestamps should saturate, so the reminder stage still comes out sensibly for any values read back.

`expiryDueKind(expire, now, recorded, recordedExpire)` decides which notice is due. It compares the current expiry with the one recorded when the last notice went out, so that a moved expiry re-arms the stages. `daysUntil` turns the gap between an expiry and now into days. Both work on raw differences of `int64_t` timestamps. The recorded expiry comes from the state file, and the expiry itself comes from a host, so neither is bounded. A value such as INT64_MIN minus a positive noon timestamp overflows. The existing stage tests only use shifts around realistic times, so they never reach this. I want the subtraction to saturate at the range ends rather than widen types or reject the state. A saturated distance still reads as "very far", which is the right meaning for ranking stages and for spotting a moved expiry.

The test needs to pin the extremes. With an expiry one day ahead and "d1" already recorded, a recorded expiry at INT64_MIN or at INT64_MAX counts as moved, so "d1" is due again. An expiry at INT64_MAX seen from INT64_MIN gives nothing due. An expiry of 1 seen from INT64_MAX gives "expired". `daysUntil(INT64_MAX, 0)` should equal INT64_MAX / 86400, and `daysUntil(INT64_MIN, 1)` should equal (INT64_MIN + 86399) / 86400. `daysUntil` is probably declared alongside the account state, so the test pulls in that header too.